Today a player can ask the host about and take characters under any campaign node. A ruleset should be able to name the nodes that hold the table's characters, so that players can list and take characters only there. A ruleset element named "identityparent" should declare such a node. A bad declaration should be reported and ignored, and the declarations should not outlive the ruleset.

The access rules now have a home in CPlayerNodeAccess. ClaimRefusal answers "characters are not taken there" unless IsIdentityParent matches the node against a registered list of paths. Nothing fills that list yet, so in practice every claim would be refused. In the user-step installer, the ruleset loader already has a reader for "portraitset" and an after-load step for portraits. I'll add a reader for "identityparent" beside them. It takes the path from NonEmptyTextOrAttribute with "name" and passes it to AddIdentityParent. That call rejects paths that are empty, start or end with a dot, contain "@", or contain "..", so module parts and climbing are refused at load time. When the path is missing or rejected, I log a LogRuleset warning through LogConsoleFormat and cap the echoed text with %.200s. I'll also add an unload step that calls ClearIdentityParents, so switching rulesets doesn't keep stale parents. That needs the DataNode, PlayerNodeAccess and ConsoleLog includes.

Registration is by path, not by node pointer, so the node can be created after the ruleset loads. It is resolved at claim time. The existing identity tests now register their sheet parents in SetUp and clear them in TearDown. A test should pin down three things: a rejected path logs a warning and is not kept, a valid one is kept, and unloading empties the list.